The component's objects only half behave as COM objects. Through IDispatch every lookup fails with "type library not registered", even when the type library is registered, so script and late-bound clients cannot call them. A live object does not keep the library loaded, so the library can be unloaded under it. No object can be aggregated by an outer object. Each class also repeats its own reference counting and teardown guard. Late binding should work from the registered type library, live objects should pin the library, and the class objects should support aggregation.

Today the shared header provides two things. SkRefCount is a single-threaded count that jumps to a sentinel once it hits zero. SkDualImpl is a dual-interface base whose IDispatch is a stub: GetTypeInfoCount reports one type info, and GetTypeInfo, GetIDsOfNames and Invoke all return TYPE_E_LIBNOTREGISTERED. CMirelUdpDevice does not even use that base. It carries its own identical stubs, its own m_nRefCount and a Release that sets kDestroyingRefCount before `delete this`. Its CreateInstance accepts no outer unknown. MirelLoaderPart has the same stubs again.

There are three gaps behind the request. Late binding never consults the registry at all. Nothing ties an object's lifetime to the module lock, so unload checks cannot see live objects. Aggregation needs a controlling unknown that is separate from the object's own interfaces, and that does not exist. I want one place to fix each gap, not per-class copies.

For IDispatch I route the four methods through the shared SkDispatch* helpers. The helpers are keyed by the interface's IID, which SkDualImpl takes from SkInterfaceId<Interface>::value, and Invoke gets the object as the Interface pointer. The library lock goes into SkModuleLock, a private base of SkDualImpl with no copying. Every object with a dual interface derives from SkDualImpl first, so every such object gets the lock without writing anything. Because base subobjects are destroyed after members, the unlock also comes last. For aggregation I use a member, SkAggregation<T>, rather than another base. The object's IUnknown methods become one-line forwards to it. It owns the count, the outer pointer and a small Inner IUnknown. Not aggregated, its calls go to the owner's InternalQueryInterface and its own count. Aggregated, they go to the outer object, while Inner answers IID_IUnknown with itself and delegates other IIDs to InternalQueryInterface. The member is declared first so it is destroyed last and outlives everything the destructor does.

The edge cases are mostly in teardown and creation. When the count runs out, InternalRelease clears m_pOuter before deleting the owner. Events fired during destruction then take and drop references on the object itself, where the sentinel count keeps them from reaching zero again. They never touch an outer object that may be tearing itself down. Create without an outer object takes one reference, queries, then releases, so a failed query deletes the new object cleanly. With an outer object it hands back Inner with one reference. The class's CreateInstance refuses a non-IUnknown riid given with an outer object with CLASS_E_NOAGGREGATION and checks ppv, so Create can assume both. Inside the interface map, AddRef goes to the outer object when aggregated, which is the correct delegation.

Other code has to follow. CMirelUdpDevice moves to SkDualImpl<ISkConnection> and drops its stubs and Release. Its QueryInterface becomes the private InternalQueryInterface, it befriends SkAggregation, and it gains the outer-taking CreateInstance. CMirelUdpRefresh gets the same treatment, and MirelLoaderPart switches to the helpers with IID_ISkLoader. The SkInterfaceId specialisations and MirelModule's Lock and Unlock probably need checking to confirm they exist for every interface in use. The class objects still need a look to confirm they pass the outer unknown through.

A test should pin down several things. Aggregated creation returns an inner unknown whose IID_IUnknown query yields itself. Queries for other interfaces, and AddRef and Release on them, reach the outer object. Releasing the inner unknown destroys the object. A non-IUnknown riid with an outer object is rejected. The module lock count rises per object and returns to its start after destruction. Events fired during destruction do not re-enter deletion. GetIDsOfNames and Invoke succeed once the type library is registered.